The test that checks how a run program ended gives every row the same 300 ms limit. A quick program that starts slowly on a loaded machine or under a sanitizer can be killed and the test fails for no real reason. Only the program that never ends should meet the short limit. The others should run until they finish, bounded only by the usual hang deadline that scales on slow machines.

Right now every row in RunProgramReportsHowItEnded calls runProgram with 300ms. That includes rows that should end normally: the exit-3 script, the self-signalled SIGTERM, and the 300000-byte output. On a slow or sanitizer build, any of these can go past 300 ms. It would then be reported as timed out and killed, which flips exitStatus, signal and timedOut. The limit only needs to be short for the row whose purpose is to time out.

I'll choose the limit per row from row.timedOut. The timeout row keeps 300ms, and the others get deadline(), which the suite's other callers now use too. I'll also lengthen the sleeping row's sleep from 10 to 600 seconds. A sleep that ends in seconds is not really "never ends", though the 300 ms limit, which no time factor scales, still ends it first. The test should still pin down that only the sleeping row is killed with SIGKILL and marked timedOut.